Reading a workbook or text file hangs forever when the path names a FIFO that has no writer. Only regular files should be read, and anything else (FIFO, device, folder) should fail at once with a message naming the path. Several tools and the mandate loader read files in their own ways and should all behave like this. Separately, saving a workbook through a symbolic link replaces the link with a plain file. The link should stay a link, and the file it points to should be the one updated.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not S_ISREG. For a FIFO with no writer, open itself blocks, so the check never runs and the program waits forever. The other readers are worse: the tool's ReadText, the mandate ReadFileText and the load command use std::ifstream or istreambuf_iterator, with no type check and no size bound at all. Fixing only this file would leave those paths hanging.

I want one shared reader in base that every caller uses. It opens with O_NONBLOCK so a writerless FIFO cannot block, checks the type with fstat on the descriptor it already holds, and then clears O_NONBLOCK so later reads on the regular file behave normally. ReadWholeFile then becomes a thin wrapper that throws CFileException with the reader's message and passes kMaxFileSize as the bound. The too-large message is now built from maxSize >> 20, which probably still reads 512 MiB here, since that was the hard-coded text. The callers keep their own error styles: ReadText throws, load fails with "; nothing loaded", and ReadFileText still returns nothing quietly. Folders get their own message, "is a folder, not a file". If nothing else in this file uses the local Fd RAII class after the rewrite, it can go.

For ReplaceFile, TempFile is created next to `path` and then renamed over it, so a symlink gets replaced by a regular file. Before that step I resolve the path: if lstat shows a link, I use std::filesystem::weakly_canonical, which follows chains of links, and work on the target. The temp file then sits beside the target and the rename stays on the target's file system. A non-link path, or a failing lstat, passes through unchanged. If canonicalisation fails, for example on a link loop, I throw naming the link. A dangling link still needs a look, because weakly_canonical may hand back a target that does not exist, and I need to check what KeepPermissions does then.

Tests should cover three things. Reading a writerless FIFO returns an error promptly instead of hanging, in each tool that reads files. Reading a folder reports the folder message. Replacing through a symlink leaves the link in place and updates the content of its target.